Waiting for activity with no deadline, meaning a deadline of the clock's maximum time point, does not behave as an unbounded wait today. The remaining-time arithmetic misbehaves on that sentinel. An endless wait should block until a wake-up or display input, honouring the periodic check interval if one is given.

Today `waitForActivity` always computes the time left as `deadline - now`, rounded up with `std::chrono::ceil` to milliseconds, and then clamps it to `checkMs` when that is non-negative. When a caller passes `Clock::time_point::max()` to mean "no deadline", the subtraction and the rounding work near the limits of the duration's representation. The resulting count is enormous, and it probably gets truncated or wraps when it reaches `poll`'s timeout, so the wait ends early or gets a nonsensical value. The fix is to treat the max time point as "no deadline" and never do arithmetic on it.

I start from `checkMs`, where -1 already means "no limit". Only for a real deadline do I compute `left`. I take the smaller of the two, or just `left` when `checkMs` is negative. With no deadline and `checkMs` at -1, `poll` should get -1 and block indefinitely. I still need to confirm the `poll` call passes `wait` through in a way that keeps -1 intact. Tests should check that a max deadline with -1 returns only on a wake-up, and that a max deadline with a positive `checkMs` returns after the periodic check.